The painter sources are not laid out consistently. Some lines run past the column limit and some files use two-space indentation with braces on the same line as the function. The source should follow one house style, so diffs stay clean and files read alike.

In PlottedLinesPainter::Paint the loop walks in.lat in pairs. It projects each endpoint through view.PosToXY with float casts and draws a line with the dark green pen. The two statements that compute a and b are too long for the column limit. The fix is purely cosmetic: break each after the `=` and indent the call on a continuation line. Casts, indices and loop bounds stay exactly as they are. I am not splitting the expressions into temporaries. That would touch logic for no gain and would fight the formatter on the next run.

The same reflow belongs across the other touched sources. That covers the barb painter, the barb walk helpers, which also need four-space indentation, Allman braces and single-statement ifs moved onto their own lines, and the chart view tests, where trailing comments get realigned. Behaviour must not change. The existing pixel-probe tests should pass untouched, and that is the check that the reformatting altered no semantics.